Export rendering always splits each call across the calling thread and a render thread whenever a second thread exists. For small calls the hand-off probably costs more than it saves, which makes export slower. Each call should use whichever way, together or alone, actually runs faster.

Right now TExportRenderer::Render checks only whether FThread is joinable and whether frames is above zero. If it is not, it renders alone with RenderExportFrames. If it is, every call with frames above zero goes through the FReady/FCall hand-off to the render thread. Nothing checks whether that pays off. The synchronisation is a fixed cost per call, so on small frame counts or a busy machine it can lose to a single thread. I want a TThreadChoice member, FChoice, that is fed timings and asked before each call whether to use two threads.

I'll move the frames-zero-or-below early return to the top so that empty calls are not timed. The hand-off moves into a new RenderTogether. Render times either path with steady_clock and reports (together, frames, seconds) to FChoice.Took. Both paths must still produce identical output, since the frames are those of RenderExportFrames. The header needs the include, the member and the updated comment. A test should check that output bytes match across both paths, and that with no thread FChoice is never asked. TwoThreads is only consulted when the thread is joinable.